When `history --adapter 2` is run and no adapter is attached as 2, the tool silently filters the history by the number alone. Writes made through that adapter's port path are quietly left out. The user should be warned that the port path is unknown, so only writes recorded under the number count. The warning should also tell them to give the port path to find the rest.

Today LoadHistory hands run.ChosenAdapterText() straight to ReadHistory. When the adapter is chosen by index, that index is probably resolved to a port path only while something is attached in that slot. In the test, writes through adapter 2 are recorded as "1-3". Once slot 2 is unplugged, a filter on "2" can only match entries that literally name 2, and it says nothing about what it missed.

I'll keep the filtering as it is and only add a warning. I won't guess a port path or fail, because the history is still readable and a failure would be worse. The warning fires only when an adapter option exists, it was given by index, and none of run.Adapters() matches it. A port path given directly needs no warning. The command must still exit with kExitOk. The test unplugs slot 2, checks that the warning text appears in err, and plugs the slot back in so the later checks are unaffected.